The random null's p-values under -S and -G are estimated today by generating random sequences per protein and counting how many reach each segment length. That estimate is noisy, and it can never resolve probabilities smaller than one over the number of sequences. The run is also costly. Users want an option, `--exact-null`, that gives each segment the exact probability that the longest merged segment of a random sequence of the protein's length is at least as long. Under -G every position is special with the background's P. Under -S every arrangement of the protein's own special residues is equally likely. With the option, the count after -S:/-G: plays no part and no seed is needed.

Today the command-line layer in ProteomeMain copies `fractional_windows` into the settings. Whenever `random_null` is not kNone, it then picks a seed, either from `--seed` or from the clock, and prints the clock seed so the run can be repeated. In the core, DetectRuns fills `special_rand_p` with EstimateRandomPM from a per-entry seed. The segment's p-value is then the fraction of random sequences reaching its length. A nonzero Monte Carlo fraction cannot go below 1/count, so significance thresholds on tiny probabilities are meaningless.

For the flag itself, I add a boolean to ParsedCommand and a matching branch in ApplyFlag. I carry it into `settings->exact_null` and document it in the help text. The help text says it applies with -S or -G and that the sequence count plays no part. The flag makes no sense without a random null. So before merging or reading inputs, I run `talvo::Validate` on the assembled settings and turn a `talvo::Error` into Refuse and exit code 1. That keeps the command line consistent with the library's checks instead of duplicating them here. With the exact null there is nothing random to seed, so the seed selection and its printout are skipped. Otherwise the output would announce a seed that influenced nothing.

The exact computation lives in a new module. It recurses over cluster lengths, using log weights for the tiny cluster terms. The core skips EstimateRandomPM when exact_null is set. Tests should check that `--exact-null` output matches the exact probabilities for both -S and -G. They should also check that a short -S count such as 9 gives the same values as any other count, and that the flag is refused without -S or -G.